Installing a setup with many small files is slow in the file phase. Each entry's script line is read twice, every folder on its path is checked again even when the previous file used the same folder, and the copy yields to the window after every block. It should run faster and behave the same.

Today ProcessEntry reads the "Files" line only to test that it is empty, and then ReadEntry(number) reads the same line again. FileExists also runs twice. CreateFolders walks every backslash and calls FolderExists on each creatable prefix for every entry. I will read the line once and pass the string to ReadEntry. I will keep the second FileExists only when the first one found a file, because ShouldExtract may have deleted it. For folders, I will keep a per-phase existingFolders_ set, spelled as the entries spell them. If the parent is in the set, the whole walk is skipped. Prefixes that are not creatable, or that already exist, go into the set too, since they are skipped either way. A difference in case only costs one extra check for each prefix spelled differently.

Pacing the copy's message pumping with a TMessagePacer member means a ShowSetupMessage box could cover a window that has not been redrawn yet. So that function should process messages first. Tests should check that a shared folder is created and recorded in createdFolders_ only once. They should also check that a failed create still ends the install.